The draw test fixture has no shared way to get the set of winner names from the results box. Tests that need it each have to rebuild the set from the parsed lines. A name listed twice should fail the test on its own.

The fixture already parses the results text with listedLines, which returns one ListedLine per numbered entry. Each entry carries a name. Tests that want to know who was drawn have to loop over those lines and build their own collection. They may also forget to check for duplicates, and a duplicate would mean the engine picked someone twice. Other tests, such as the window test that moves into shared helpers, probably want the same check. I add a const member, listedNames, on DrawFixture that reads view.results and returns a std::set of names. This needs the set header.

I use EXPECT_TRUE on the insert result rather than ASSERT. ASSERT cannot return a value from a non-void function. EXPECT also reports every duplicate name with its text and then keeps going, so the caller still gets a usable set. A test should check that a round with distinct winners returns exactly those names. It should also check that a repeated name records a failure that names it.